The Gibbs site-sampling sweep re-estimates the motif model for every sequence it visits, even when nothing has changed since the last estimate. That happens whenever a sequence has no sites to give back and the step before it added none. Skipping that redundant work would make sweeps faster without changing any sampled result.

Today SampleSequence(s) always calls RemoveSites, which uncounts the sequence's sites, clears them and then calls EstimateModel(true). The model depends only on the counts. So if sequence s holds no sites and the previous step drew none, the estimate is the same as the one already in hand, and recomputing it is wasted. I want to split the uncounting out so it reports whether any site was removed. I also want an overload of SampleSequence that takes a "model is current" flag and returns whether it is still current afterward, meaning no site was added. The existing one-argument version and RemoveSites keep their old behaviour by always re-estimating.

In the sweep loop, the flag starts false for each iteration t. The first sequence of a sweep therefore always gets a fresh estimate, and each later step threads the returned value forward. One edge case is the comparison of m_numSites before and after drawing. It only detects additions because sites were already taken out. A test should check that results for a fixed seed are identical with and without the skip.